The POSIX process tests check VB-style error numbers as bare literals: 53 for a program that cannot start and 76 for a missing directory. That is hard to read and can drift from the values the code raises. The tests should refer to the shared named error codes, as the other test suites are being made to do.

Right now ProgramThatCannotStartIsFileNotFound expects e.Number() to be 53, and MissingDirectoryIsPathNotFound expects 76. The test names and the "File not found" description say what those numbers mean, but the numbers themselves say nothing to a reader. If the central error table ever changed, these checks would silently test a stale value. The other test suites (D64, T64, P00, PRG, config file, CD-ROM, gzip, LHA, the command tests) are moving to the vberr constants. So I'll use vberr::kFileNotFound and vberr::kPathNotFound here to match them.

I keep the literal "File not found" description check. It tests the message text, which is a separate thing from the number. The assertion that the current directory stays unchanged also stays as it is. This file already refers to Error without qualification, so the vberr names are probably reachable already, with no new include. That still needs a check, since some sibling test files had to add common/error.h. The behaviour under test does not change. The tests should still pass and should still pin the exact numbers through the named constants.